When a symbolic link, a dangling link or a second hard name already sits at the cue sheet's name, writing the sheet must not go through it. Nothing should be created or overwritten elsewhere. The writer should refuse with the system's own reason and return false, so a leftover link cannot redirect where the rip writes.

The cue sheet writer already has a test that pins down its refusal wording when the folder is missing. That refusal reads "Cannot create file for writing :" followed by the system text. I want the same kind of test for a link or hard link left at "Game.cue". Whether the writer opens the sheet in a way that refuses links and multiply-linked files still needs a look in the open path. The expected reasons are "Too many levels of symbolic links" for both kinds of symlink and "Too many links" for the hard link. That suggests the open should fail rather than the code doing a separate check first, which could race.

This test should be parameterized over the three kinds and share a fixture with the HUGO-X sheet test. The fixture places the entry at the sheet's name in the current folder, with what it points to in a scratch folder elsewhere. It then confirms that the target's text is unchanged, that the dangling target was never created, and that the entry is still a link, or still a regular file with two links. The test pins the exact output, the false return, and that nothing changed.